When a command is written to the serial port, its echo is drawn in the terminal before the bytes are handed to the driver. If the terminal is slow to draw, for example with a long scrollback or a heavy rich view, the command reaches the device late, and timing-sensitive exchanges suffer. The command should go out first and be shown right after. Its echo must still appear ahead of any reply, including a reply that another thread reads the moment it arrives. Each write should also avoid looking the port handle up several times.

Today Write_After_Pre_Read does its work in a fixed order. It calls the public Serial_Port_Read for the pre-read, sets the comm mask to EV_TXEMPTY, and, if the echo is wanted, calls Serial_Port_Echo_Sent. Only then does it call Write_Comm. The echo is queued before the write on purpose, so the poller cannot show a reply ahead of its command. But Enqueue does more than queue. On the user-interface thread, or with no dispatcher installed, it applies the queue on the spot unless this thread is already applying. That means the whole terminal render sits between the decision to send and the bytes leaving. Serial_Port_Read, Set_Comm_Mask, Clear_Comm_Error, Read_Comm and Write_Comm each take the raw int32_t handle, so one write probably resolves that handle several times.

I want to split queuing from showing. I'll add a thread-local depth counter in the echo module and an Echo_Hold guard around it. While the depth is above zero, Enqueue appends the document and returns without posting or applying. When the outermost hold ends, the destructor shows what waits, using the same path Enqueue uses: post to the dispatcher from a non-UI thread, otherwise apply here unless already applying. I'll factor that path into Show_Queue so both callers share it. If the queue is empty when the hold ends, there is nothing to show.

In Write_After_Pre_Read the hold spans the echo, the write and the frame check. The echo is therefore still queued before the write, and a reply the poller reads afterwards queues behind it, so the order of commands and replies is kept. The drawing now happens after the bytes are out. I considered moving the echo call after the write instead, but that reopens the race the existing comment warns about: another thread could enqueue the reply first. A hold keeps queue order and only defers the drawing. The echo is still made whether or not the write succeeds, and the hold nests in case a caller already holds one.

For the handle, I'll use a Comm_Line built once in Write_After_Pre_Read and passed into the pre-read. To do that, Serial_Port_Read becomes a thin wrapper over an internal Read_On that takes an optional known line, copies it or builds one from the handle, and otherwise behaves as before. That includes the Handle_Usable early return, the EV_RXCHAR | EV_ERR mask, the status loop of up to 10 attempts, the drain under read_order_lock and the KDX_Error_Check on '?'. Drain takes a const Comm_Line& instead of the handle. Serial_Port_Clear passes a temporary Comm_Line(handle), which binds fine to the const reference. Read_On has to be declared ahead of Drain's users and defined in the anonymous namespace.

One thing still needs a look. Write_After_Pre_Read now builds the line before Read_On checks Handle_Usable, so I need to confirm what Comm_Line does with a handle that is not usable. The pre-read also passes a null echo. Echo_Wanted treats null as wanted, so the pre-read's received echo is still shown, and it is shown immediately because it happens before the hold begins. That is the same as before.

Tests should cover several cases. The sent echo is not applied to the sink until the write returns, and it is applied once the hold ends. It still precedes a reply echo enqueued from another thread during or right after the write. Nested holds show nothing until the outermost ends. Ending a hold with an empty queue does nothing. A failed write still echoes. Serial_Port_Read and Serial_Port_Clear return the same drained text as before.